The font-height code in the XLS export's FONT record builder passes the style's packed FontSize field straight into std::clamp. That binds a reference to a possibly misaligned member, which is undefined behaviour and trips compiler or sanitizer warnings. The aim is to keep the 1..409 point clamping while removing the misaligned access.

Today BuildFontRecord calls std::clamp(style.FontSize, 1, 409) and multiplies the result by 20 to get the height for the FONT record. std::clamp takes its arguments by const reference. If TcxExportCellStyle is packed, and the need for this fix suggests it is, FontSize may sit at an unaligned offset. Binding a reference to it is then undefined behaviour, and compilers flag it. The simplest fix is to copy the field into a local std::int32_t and clamp that. I prefer this to unpacking the struct, because the packed layout probably serves a purpose elsewhere. It also beats writing the min/max comparisons by hand, since the clamp stays as readable as it was.

The local has to be std::int32_t, or at least the same type as the literals 1 and 409, so that std::clamp still deduces a single type. That means the field type needs a check. Other packed fields read here, such as FontStyle and FontColor, are used by value, not bound to references, so they are fine. Behaviour does not change: a test should check that sizes below 1 and above 409 still clamp, and that in-range sizes encode as points times 20.